The link receiver cannot be stopped promptly. When the receiver is waiting for the first byte of a frame, stop() and close() only take effect once the port's read time-out expires, which can be long or unlimited. Only a plain MewSerial reading from an ozu_brix port is read natively; a DualSerial whose read side is such a port falls back to the slower generic path. What's wanted: stop() and close() take effect within a short, bounded time whatever the port's time-out, and DualSerial channels get the same native reading as MewSerial. Results and errors must stay the same.

Today, run_receiver checks `_stop_flag` once per loop iteration by reading the attribute and testing its truth. Between those checks, a native channel sits in read_first_byte, which calls serial::read_sliced with a SlicedWait built from the port's time-out alone. During the wait it only runs signal handlers. So a stop that lands while the receiver is waiting goes unnoticed until a byte arrives or the whole time-out runs out. With a long time-out this makes stop() and close() appear to hang, and with an unlimited one probably for good. The native path is also gated by exact_mew_serial_port, which accepts only an untouched MewSerial. A DualSerial reading from an ozu_brix port therefore goes through `channel.read()` in Python.

Simply lowering the port's time-out is not an option, because read() and receive_frame() must keep behaving exactly as before. Instead I cut the wait into slices of at most kStopSlice (0.05 s) and pass that to SlicedWait next to the port's time-out. Between slices the callback takes the GIL back through `nogil.with_gil`. It first runs PyErr_CheckSignals, so a signal handler that raises still stops the read with its error set. Then it asks the run whether it should continue. I need three outcomes from read_first_byte. It returns 1 for a byte, and -1 when the port, a signal handler or the flag lookup raised. It returns 0 both for an ordinary time-out and when the run must end. I tell a run that must end apart from a genuine error with a local run_ended, because read_sliced reports both as kReadStopped. Returning 0 for a finished run reuses the time-out path. The loop then returns to its top, sees that the run is no longer wanted, reports noise and returns None, the same as a normal stop.

The question "should I keep going" cannot be just the flag any more. Other files change start() so that it names the new thread before clearing `_stop_flag`, and so that a receiver whose start() was interrupted ends once it finds itself replaced. A RunOwner built from self and `_receiver_thread` carries that check. Its wanted() gives a negative value on error, zero when the run should end and positive to continue; probably it compares `_receiver_thread` with the current thread as well as reading the flag. I use it both at the top of run_receiver and inside the slice callback, so the two never disagree. It has to be passed down through read_first_native into read_first_byte.

For DualSerial, the channel helper becomes exact_serial_read_port. It accepts either class as the module made it, each with its own ClassGuard, and reads the port from `_serial` or from `_channel_to_read`. The existing check on `_receive_frame_by_serial` stays as it is. native_channel only needs the renamed call. The comment above the native-reading section should mention both classes and the stop slicing.

Edge cases. A byte already buffered is returned before any wait, so a pending stop never loses it; the loop ends on its next check. If the flag lookup raises inside the callback, run_ended stays false, so the error propagates as -1 rather than being swallowed as a time-out. With an unlimited time-out the slices are what make stop possible at all. Each slice re-takes the GIL, which costs a little but only while the line is idle.

Tests should check the following. stop() and close() return quickly on a port with a long or unlimited read time-out while the receiver is blocked on a first byte. A DualSerial over an ozu_brix port is read natively and yields the same frames and errors as receive_frame(). A subclass, a rebound class name or an instance `receive_frame` still falls back to the generic path. An exception raised by a signal handler during the wait still surfaces. A receiver that has been replaced by a later start() ends instead of serving next to the new one.